The document's load pump should go. It lets outside code run in the middle of a load while the tree is half built. Only reloading and closing are refused during that time, so anything else the callback does can see or change a partial document. Loading should run straight through with no application callback. Files should be read in the normal piece size, and the resulting trees should stay as they are.

Today SetLoadPump stores a std::function. ParsePieces wraps the sink handed to TXmlLoad::Run so that PumpWhileLoading is called after every piece. It sets pumping_ around the call and clears it again if the call throws. Only SetActive and the four Load methods check pumping_ through RequireNotLoading. Nothing stops the pump from saving, walking DocumentElement or creating and editing nodes while parsing is under way. The header says the pump fires for LoadFromFile, but since it sits in ParsePieces it probably also fires for LoadFromPieces. The header's "about a megabyte" also does not match kLoadPieceBytes, which is 1 << 17. Putting a guard on every operation would spread the loading state through the whole API, so I would rather drop the hook and keep a load atomic from the caller's view.

That means removing SetLoadPump, loadPump_, pumping_, PumpWhileLoading and RequireNotLoading along with its calls, plus the <functional> include. ParseFile goes back to reading with kPieceBytes, and ParsePieces hands its pieces straight to Run. Any callers of SetLoadPump, and any tests of the refusal messages, still need a look. Tests should pin down that a file larger than one piece, with markup split across a 1 MiB boundary, loads into the same tree as before. They should also check that SetActive(false) and a reload just after a load do not throw.